The window's olive and the labels' white are written as literal RGB values in more than one test suite. The colour scheme that the program actually uses is defined elsewhere. I want the window colour stated once as the literal olive and checked against the standard scheme's window colour. Every other check should read the colours from the core. Then the suites cannot quietly disagree with the scheme or with one another.

The layout test in this file already checks `w.back` against the literal Rgb{128, 128, 0}. For each control that has its own colours, it also compares `c.fore` and `c.back` against the literals white and olive. The standard colour scheme defines the same olive and white, but nothing ties the two together. The print suite repeats the olive as its own QColor, along with the window and figure sizes in twips. If the scheme changes, these literals drift apart without any failure.

In this suite I keep the one literal olive check on `w.back`, because something has to state the value. I then assert that `colourScheme(ColourSchemeId::Standard).window` equals it. The label checks should compare against `standard.labelText` and against `w.back`, not against literals. That requires including the colour scheme header. The print suite builds its olive from the scheme in a static initialiser and takes its geometry from `windowLayout()`. For that reason the scheme table probably needs to be constexpr, so it is ready whenever another file's initialiser reads it. The test should pin down that the layout's window colour, the label colours and the standard scheme all agree.